The 2D-map height can be set to any integer today, including negative values or values past the last grid plane. The contours, the 2D frame, the POV-Ray output and 2D picking can then end up on different or non-existent planes. An out-of-range height should be caught where it comes in and kept within 0 .. nz - 1. A map with no planes should use plane 0.

Right now the scene loader copies `--height` straight into `m_i2DMapHeight`, and nothing checks it against `m_iNz`. Every later user reads that field on its own. The POV frame corners, for example, come from grid (0, 0, h). So a bad value can put the frame and the contours on different planes, and each consumer would have to guard against it separately. I'd rather fix it once where the value enters. That fix is a helper that clamps the height to [0, max(nz - 1, 0)] and returns an int, plus a setter that stores the clamped value. It takes an int64 so that large parsed values don't wrap before the clamp.

Maps may have no sections at all: a FOU can have nz == 0. In that case max(nz - 1, 0) keeps the top at 0 rather than -1, so the clamp still has a valid range. For the command line, clamping without telling the user would hide the mistake. The loader should reject an out-of-range `--height` with a message that names the valid range, and print the usage, then call the setter. Tests should cover a negative height, a height of nz, an nz == 0 map, and the loader's error text.